When a watched page updates, the new copy overwrites the stored one, and the old version is lost. Users want a set number of earlier versions kept so they can see what changed, from the list menu or a notification. Setting the count to zero should keep nothing.

Today CReNew::StoreUpdatedFile writes the newly fetched page straight into the item's storage. With m_download 0 that is the hidden path, otherwise the save path. Whatever was there before is simply replaced, so nothing is left to compare against. The hook belongs at the top of StoreUpdatedFile. At that point the old file is still intact and the item is known. I'll take the current version path from page_history's CurrentVersionPath and hand it to KeepPreviousVersion with m_checkSettings.m_historyCount. That function copies the file rather than linking it, rotates the numbered generations, and claims a "hist_<n>" folder under comp. It also records that folder in m_item.m_historyName, which means the item has to be written back afterwards.

One edge case needs care. If the base path equals savedPath, the new file already sits where the old one was. Copying it would store the new page as the "previous" version, so in that case I pass an empty base.

A test should pin down that after two updates, generation 1 holds the prior content and not the new one. It should also check that a count of 0 removes the history folder and clears the name.